Right-clicking an account in the accounts grid, to take it as the paying account, only half-switches to it today. The current account's number and name change, but its type, balance, transaction register, payees and row highlight stay with the previous account. The next entry can then land in the wrong register, or update the wrong balance record. A right-click on a live account should make it current in full, exactly as a left-click does. New entries should go only to that account's register and balance.

In flxgdBankAcct_MouseDown, a left click on a live account calls MakeAccountCurrent. It then resets the start date when cmdviewdate is hidden, clears transrecnum, repaints the account rows and calls OpenTransPayeeFiles. The right-click branch does less. It reads the BankRec and sets only CurBankName and CurBankNum, then selects the matching entry in cmbAcctFrom. Everything else stays with the previous account: CurBankType, CurBankBalance, the grid in flxgdtrans, the open transaction and payee files, and the highlight. So a following cmdEnterTrans_Click can write to the old account's file while using the new number. That is the half-switched state I need to remove.

Copying those steps into the right-click branch would repeat them, so I'll move them into one helper, SwitchAccount(bankNum, r). Both branches will call it. The right-click only switches when bankNum differs from CurBankNum. Right-clicking the account that is already current should not reset the register position or reopen files for nothing. The comment should say that the transfer pane is meant to own this choice later, and until it exists the switch happens here. The dead-account and cmbAcctFrom reset paths stay as they are.

The test should right-click row 4, which holds Reserve. It should check that CurBankNum, CurBankName, CurBankType and CurBankBalance are all Reserve's, and that cmbAcctFrom is at index 1. It should also check that the register shows Reserve's running balance of 20 in column 8, and that row 4 is highlighted. Then it enters a 5.00 deposit. Main's transaction file must stay byte-identical, and Reserve's file must grow to two records. Main's bank record must be unchanged, and Reserve's record must keep type "SV" and reach a balance of 25. That is what proves the entry followed the clicked account only.